The liquefaction, stability and bearing title pages each carry their own copy of the title-edit kill-focus logic. That logic keeps the stored title when the edit is emptied, converts to CP932, and marks the page modified only on a real change. The pages should share one behaviour so a fix in one place reaches all three.

Today CEkiHyodaiPage::OnTitleKillFocus, CAnteiHyodaiPage::OnKillFocusTitle and CSijiHyodaiPage::OnKillFocusTitle hold the same body. Each one bails out if m_pRec is null, reads kTitleEdit, and returns on empty text. It converts the text with ToCp932 and compares it to FieldText(m_szTitle). On a difference it calls CopyToField and then SetModified. I want that in the edit-helpers header next to FilterNumericEdit, taking a CWnd* edit and a CDesignRecord*. It returns true only when a different title was stored, so each page keeps calling its own SetModified. SetModified belongs to the page, so the helper shouldn't reach back into it. A forward declaration of CDesignRecord keeps the header light.

Edge cases: a null edit or record, empty text, and text that converts to the stored bytes all return false and leave the record alone. A test should pin those three cases down. It should also check that a changed title is written in CP932 and returns true. Whether CopyToField truncates long titles still needs a look, because the comparison happens before the copy.